Our gtest-based UI tests wait for asynchronous state with QtTest's QTRY_* macros, for example until the lamp has counted three times, the run has stopped, or the form has closed. When such a wait times out, the failure probably never reaches gtest, so a hung or broken run can pass. Timed-out waits should fail the test visibly, keeping the same time limits.

In this file, QTRY_VERIFY waits for lamp->Count >= 3 in the slow-mode test and for !SimRunning after the overloaded slow tick. QTRY_VERIFY_WITH_TIMEOUT waits 3000 ms for the form to disappear after the close. These macros belong to QtTest. On failure they report through QTestLib's own result machinery and return from the enclosing function. Under gtest, that report probably isn't recorded as a gtest failure, so a timeout just ends the test body early and the test counts as passed. The same pattern appears in the other suites: the user library, main window, sound, editor periphery, serial meter, parallel port and files example.

I'll keep QtTest for what it does well, spinning the event loop. QTest::qWaitFor returns a bool, and I wrap it in ASSERT_TRUE so gtest records the failure. I use ASSERT rather than EXPECT because the checks that follow depend on the awaited state. The timeouts stay as they were: 5000 ms where the default applied, 3000 ms for the close. For the QTRY_COMPARE forms elsewhere, I wait first and then ASSERT_EQ, so gtest prints both values on mismatch. Any file that lacks it needs the QTest include. In CloseNextDialog, ASSERT_TRUE sits inside a void lambda, which works. To confirm the conversion, I should briefly break one condition and check that the test now reports a failure.